When a word is typed up to the board's edge, the typing cursor stays on the last tile placed. That square then shows the full cursor: a thick yellow frame and a dark filled arrow in the middle. The arrow sits right on top of the letter and its score, so the player can't read the tile they just typed. The cursor should still show which square it is on, but any square that already holds a tile must show the tile in full. Only a slim marker at the square's border should be visible.

Right now, whenever gezeigt_.marke is nonzero, paintEvent draws the same thing whatever the square holds. It draws a yellow frame with a 3-pixel pen on rect() inset by 1.5, then a dark grey polygon outlined in yellow at the centre. When marke is 1 the arrow points right; otherwise it points down. On an empty square this is fine. But when the cursor comes to rest on the last tile at the board's edge, the arrow covers the tile's face. The code never checks whether gezeigt_.bild holds anything.

The fix is to branch on gezeigt_.bild.ist_leer(). An empty square keeps the current frame and arrow unchanged. An occupied square gets only a thinner yellow frame, a 2-pixel pen on rect() inset by 1, with no brush and no arrow. I thought about keeping the arrow and shrinking it or making it translucent. Any arrow in the centre still overlaps the letter, though, and the direction doesn't matter much once the word is stuck at the edge. A frame hugging the border leaves the face untouched. I also move the setBrush(Qt::NoBrush) call before the branch, so both frames are drawn unfilled. The painting of markiert after this block stays where it is.

A test should pin down the end result, not the colours. It types a rack, clicks a square near the edge, and types a word so the cursor stays on the last square, checking that the cursor's field matches and that the cursor is visible. It then grabs that PlatzWidget and compares every pixel away from a small border with an image of the tile painted with the same helper the widget probably uses for tiles. The margin of a few device pixels, scaled by devicePixelRatio, leaves room for the thin frame. Every pixel inside it must match exactly.